The COM server module only cleans up when its destructor runs. That happens while the process destroys static objects, in an order nobody controls, so termination functions and cached class objects can be released after what they point at is already gone.

The class-object cache and the "entries live" flag are also read without the lock while other threads write them.

The registration code has to know the whole concrete module type just to get the module file and the common "APPID" replacement.

Wanted: cleanup that runs at detach in a known order, then does nothing if repeated; race-free cache reads; and registration that depends only on what it needs.

Today ComServerModule sets itself up in three groups: the module handle, then the class entries with their lock, then the lock count, the termination list and the static-init lock. Its virtual destructor calls Term() and then TermClassEntries(). Term() runs every termination function, newest first, and destroys staticInitLock. TermClassEntries() releases each cached classObject. GetClassObject checks classEntriesLive, then reads entry->classObject. If the pointer is null it takes classEntriesLock and checks again. Both the flag and the pointer are plain fields.

The ordering problem comes from the process-wide module being a static. Its destructor runs wherever it falls in static destruction. By then the objects that a termination function or a class object's Release reaches may already be destroyed. The fix is to move that work to an explicit teardown that runs while the module is detached, before any static object dies. The destructor then only cleans the module's own members. I'll keep the destructor calling the same teardown. A module object that is not the process's own never gets detached, and it still has to clean up.

Teardown has to be safe to call twice. Term() already returns early once terminated is set. TermClassEntries needs the same property, most likely by clearing the live flag before it releases anything. Later GetClassObject calls then answer E_UNEXPECTED instead of touching released pointers. The detach path that will call teardown probably lives in the DLL entry code, and I still need to look there to wire it up.

For the data race, the classObject field becomes std::atomic<IUnknown*>. It is stored with release only after the object is fully created, and read with acquire on the fast path outside the lock. classEntriesLive becomes std::atomic<bool> with the same pairing. The constructor stores true with release. I'll keep the double-checked shape, because one lock per lookup would serialise every activation for no gain. Whatever code fills ClassEntry tables must still compile with an atomic member. Aggregate initialisation with nullptr should be fine, but copying entries would not be, so that needs a check. The CheckFile class factory has the same lazy-create pattern and should get the same treatment.

On the registration side, the header only forward-declares ScriptRegistrar. The registrar side, though, needs the module's handle and its common replacements, which pulls in the component headers. I'd rather the registration layer define a small module interface exposing the handle and AddCommonReplacements, and have ComServerModule implement it. Nothing overrides Lock, Unlock or GetLockCount, so those stop being virtual and the class becomes final. GetLockCount can be const. The critical section is a Win32 wrapper, so it belongs under platform/win32. I'll import the name into the component namespace so existing uses still read the same. The registration file's own RAII helpers can go to the shared unique-resource header. The component-category update logic there is tied to ClassEntry, so it should move toward the component side; where it lands needs settling. Members get a trailing underscore. The group comments become a single note about construction and teardown order.

Tests should cover several things. After teardown, GetClassObject returns E_UNEXPECTED. Termination functions run exactly once and newest first, even when teardown is followed by destruction. Destroying a module that was never torn down still runs them. Concurrent first requests for the same class all receive the same cached object, and only one is created.